When two windows work on the same history, a verdict given in one window shows in the other only after that other window is activated. A window that stays in front keeps showing stale verdicts. It should pick up other windows' changes by itself within a few seconds.

Today the history class reads the session's verdicts from the history through takeVerdictsFromHistory, and apparently only when the window is activated. A window left in front never learns that another window's connection committed a verdict. MainComponent already has a timer at about 30 Hz for the playhead, so it can also poll from there. A full verdict read every few seconds would be wasteful. SQLite's PRAGMA data_version is a cheap per-connection number that changes only when another connection commits, and this connection's own writes don't move it. So I am adding dataVersion to HistoryStore, which returns -1 when the value cannot be read. The history class keeps the version it last saw, starting from the one seen at construction, and reports a change only when both values are valid and they differ.

The timer switches from startTimerHz(30) to a fixed interval of 33 ms, so that a tick count can stand for a period of about 2000 ms. When a change is found, the verdict read runs off the UI thread as before. Verdicts given while that read is in flight must still not be undone. The two-window test should extend to a second window setting FIX while the first stays unactivated, then pump until the first window shows it.